Searching scripts from the command line with `grep` treats the search term as raw bytes. Our scripts are a mix: some are saved as ANSI (Windows-1252), some as UTF-8, and some as UTF-8 with a byte order mark. A term typed as UTF-8, such as "café" or "ж", should find that text in every script, whatever encoding the file uses. This should hold for `-i`, for "." and for bracket classes. The byte order mark should not count as part of the first line. Each hit should still print the line exactly as the file stores it.

As far as I can tell, the command-line grep compares the term's bytes with each line's bytes. That only works when the term and the file share an encoding. An ANSI script holds "é" as the single byte E9, while the same letter typed on the command line arrives as C3 A9, so the two never meet. In UTF-8 files a "." covers only part of a multi-byte letter, so an anchored term like "caf.$" misses "café". Case folding probably only knows ASCII, which means `-i` cannot pair "é" with "É" or "ж" with "Ж".

The core of the work is in the search term and pattern compiler. A term is treated as characters only when it is valid UTF-8 that goes beyond ASCII. Plain ASCII stays a byte term, and so does anything that is not UTF-8, including an overlong form. The character term is then compiled once per encoding into that encoding's bytes. In ANSI, "é" becomes E9. A character ANSI cannot hold, like "ж", becomes a class that matches nothing. In UTF-8, a starred or bracketed letter becomes a class over the whole multi-byte sequence. Hits then report their encoding and give the match start and length in the file's bytes. The GUI grep thread and the script search both need that.

I could convert every file to UTF-8 and match there, but I'm not doing that. Hits have to print the file's own bytes, and offsets have to index into those bytes. Converting both ways for every line would cost time and risk losing data. Compiling the term into each file's encoding leaves the text untouched. The encoding per file probably comes from the byte order mark or from whether the content is valid UTF-8. The mixed fixture depends on that: one UTF-8 script has no mark, and the ANSI script contains C3 A9 followed later by a lone E9.

The CLI test needs a main ini that lists six files. Two are plain: a users file and a vars file. Then there is an ANSI script, a UTF-8 script without a mark, an aliases file in the brace format with a mark, and an ini aliases file with a mark. The test is a table of options, term and expected output. Each row runs `grep`, then its options, then `--`, the term and the main ini. Each row checks stdout. It also checks that the exit code is 0 when there is output and 1 when there is none. Each hit line is the file path, section, line number and the line's bytes.

The table has to pin down several edge cases. "é" must find the ANSI lines by their final E9. In the line "Ã©té", that match comes from the trailing byte, not from the C3 A9 pair. "ét", written as its UTF-8 bytes, must find nothing at all. That shows a character term never falls back to matching its UTF-8 bytes inside an ANSI file. `-i` must fold É and Ж. Without `-i`, "ж" must not find the "Ж" in the marked file. A bare E9 term stays bytes and only hits the ANSI file.

ASCII terms need rows of their own, because "." and "[^x]" must step over one whole character of the file's encoding. The rows "caf.$", "f[^x] " and "o .$" cover that. Finally, "^/caf" must match the first line of both marked files, which shows the byte order mark is stripped before the line is matched.